The simulated card is tracked only as "in the slot" or not. Once it is ejected, nothing remembers where it is, and its written tracks and printed surface cannot be followed outside the device. I want the card to know where it is (inside, offered by the clerk, away, or lying ejected) and to carry its tracks and surface with it, so the clerk can pick it up or hand it back. The device should still answer every command as it does today.

Today Device gates intake, writeTracks, readTrack, commitSurface and eject on theCard.inSlot(). The Card is being reworked so that a single bool becomes a CardPlace. A card that has been ejected lies at the slot but is no longer in the device, so "in slot" becomes an ambiguous question. I could keep inSlot() and have it test for the inside place, but the name would mislead anyone reading the clerk's code. So I am renaming the query to inside() and updating every call here. Device only ever cares whether the card is in the machine. The logic stays the same: intake takes the card in and reports CardInserted only when it is not already inside, and eject reports CardEjected only when it is.

commitSurface now returns the printed lines by value instead of a reference to stored state. Pushing SurfacePrinted built from that result still works. The clerk also needs write access through card(), which Device gains.

Some edge cases come from the new Card. In readyForIntake, an ejected card counts as ready, so a later CI takes it back in. An offered card is refused for its remaining count before it is ready, and a card that is away is never ready. A failed eject must still leave the card inside. The device tests should check inside() after intake, after a refused intake and after a failed CO. One test should print a line whose coordinates cannot be decoded: SurfacePrinted still reports every line that was sent, while the card's own surface keeps only the decodable ones.